Opening the messaging window freezes the interface when the accounting SQL Server takes the login but never answers. Nothing responds until the login times out. The window should open and stay responsive while the login waits, and any failure should be reported when it arrives. It must still open even if the accounting connection fails, and it should pick up current settings when it does.

Right now `SMS::load` calls `OpenAccountingConnection` with `ctx_.settingsReader()`, `ctx_.config` and the connection name, all on the interface thread inside `Guarded`. `Guarded` shows a failure right away, and then `MakeColumn` runs. If the server accepts the TCP connection but stays silent, the login blocks the event loop until its time limit runs out, and the window is stuck that whole time. I'll give the window its own `Worker` (`books_`, parented to the window so it goes away with it). The settings get read on the interface thread through `ctx_.readSettings()`, which tells me whether accounting is configured. A copy of `config` and the connection name then go to `CallOnWorker`. On the worker, the job either runs `ConnectAccounting` on `job.connection(name)` or releases that connection when nothing is configured. The end handler shows `end.error` through `Dialogs::current().critical`. I'm copying the values rather than reading `ctx_` from the worker to keep shared state off the other thread. The connection is opened through the job's connection, which is probably tied to the worker thread, since a Qt database connection belongs to the thread that opens it.

The header comment and a forward declaration of `Worker` have to change too. The existing failing-connection test now has to wait for the dialog instead of checking it straight after `load`. A new test points the Settings row at a silent listener. It checks that the event-loop latency stays under a second while the login hangs, that the server sees exactly one connection, and that the eventual error starts with "3146: ".